The read-flash command reports every bad invocation as a plain failure, so scripts cannot tell a mistyped command line from a real failure to read the gauge. Examples are a missing -o FILE, a bad --first or --count, or a page range that runs past the largest page number. The command also quietly ignores stray arguments. Bad usage should be refused and reported as a usage error, in line with the tool's other commands.

Today every check in the read-flash command throws TAppError. That covers WholeNumberOption, which rejects a non-number or a value below the given minimum, the check for a missing -o, and the check that FirstPage plus PageCount minus one stays within qint32's maximum. Because of this, a caller cannot tell "you typed it wrong" from "the gauge read failed". Cli::Parse now throws TUsageError for unknown options, missing values and repeated single-value options, and --help lists exit code 2 for usage errors. So this command should throw TUsageError for its own argument checks too. Leaving TAppError in place would give the same mistake a different exit code depending on whether Qt or our code caught it.

The command takes no positional arguments, yet any extra word is silently dropped today. I call Cli::NoPositional right after Parse, before the port is looked up, so a stray argument is reported as unexpected rather than masked by a port error. Failures that come from the device stay TAppError. A test should check that a missing -o, --count 0, --first -1, an overflowing range and a stray argument each give a usage error, and that valid options get past these checks.